When a saved layout is restored at start-up, a rollup (palette) window can be shown before the window it belongs to is visible. The window manager then does not keep it above its owner, so it can end up hidden behind the main window. It should stay on top of its owner as usual.

Today TfrmRollup handles Show like any other event. If it appears while its owner, parentWidget()->window(), is still hidden, the window manager receives it with no owner, so it never treats it as a transient kept above that window. My plan is to notice in event() that the rollup is shown while the owner is invisible, mark this with a flag, and install an event filter on the owner. When the owner's Show arrives, I remove the filter, clear the flag and re-show the rollup. Re-parenting or adjusting window flags at that point would be heavier, while a hide/show pair is enough to hand the window over again, this time with its owner known.

Hiding the rollup before the manager has mapped it could lose the window. So I wait until both windowHandle()s report isExposed(), polling every 20 ms for up to 500 tries (about 10 s). I stop if the rollup or its owner has since been hidden. The flag also keeps a second early Show from installing the filter twice.

A test should restore a layout containing a floating palette and check that it ends up above the main window.